The GL view runs the paint loop itself today. It starts and continues the loop from the scene state, steps the demos and reports the renderer through a callback. Because of this, the viewer's behaviour cannot be driven or tested without the Qt window. The window should become a thin shell. It renders passes when asked and reports what it learns about the GL context, including whether smoothing is available. The decisions about the loop should belong to the toolkit-free viewer core.

At present GLView::FormPaint calls BeginPaintLoop on the SceneState it holds. Each pass in runPass calls DemoStep(state), renders, and asks ContinuePaintLoop(state) whether to schedule another pass. setUpGL hands the renderer name to an optional onRendererKnown callback. The multisampling flag stays private to the view, apart from smoothingAvailable(). So the loop logic lives in the Qt class, and the options dialog cannot learn about smoothing from the core.

I'll have GLView take a Viewer& and keep a const SceneState& from viewer.state() for what it only reads, such as the background colour. The redraw request moves to Viewer::FormPaint. That call counts the request and, if loop.begin() starts the loop, asks the platform for passes. On the shell side the loop entry point becomes startPasses, which just marks a pass pending, resets the pacer and schedules a pass. In each pass the view calls viewer.DemoStep, viewer.RenderFrame (which also counts frames) and viewer.PassDone. setUpGL reports both the renderer and the multisampling result through viewer.rendererKnown. I'm dropping onRendererKnown instead of keeping it next to the new call, because two ways to report the same fact would drift apart.

Whatever Platform implementation requestPasses goes to will probably need to call startPasses on the view. Callers that called GLView::FormPaint or set onRendererKnown need a look. The view must still not double-schedule when a redraw arrives mid-loop. The core handles that, because begin() fails while the loop runs. Tests should pin that redraws during a running loop increase redrawRequests() without a second requestPasses, that PassDone ends the loop once the demos stop, and that takeFrameCount resets to zero.